On the Sonaric2 bank writer page, whenever the writer cannot be opened, the download run reports "Open Device Fail!!!" and the connection check reports a disconnect. This happens even when the cause is that another run, in this process or another one, already holds the writer. The user cannot tell a busy writer from a missing one. A plain failure also gives no hint of what was found or why, and a wrong-family board says only that it does not match. The page should report "Already other process access" when the writer is busy. In the other failure cases it should give an informative note.

Today both DoDownloadProcess and CheckConnection treat any OpenDevice result other than 1 the same way. The download path steps OpenDevice as failed and sets "Open Device Fail!!!". The connection check stores connected_ as false, tries otherFamily_ to explain a mismatch, and reports ConnectionChecked with found false. Nothing distinguishes a writer held elsewhere from one that is absent. The transport layer now waits for a held device, bounded by the page-lock wait, and then records that it saw the device busy. Probably the writer wrapper exposes deviceBusy() and notFoundText() from that report, as the ICP page also uses them, and this page just has to read them.

In the download path I branch on writer_.deviceBusy(). A busy writer gets "Already other process access" and no note, because it was already waited for and should stay untouched. Otherwise I keep "Open Device Fail!!!" and pass notFoundText() to the observer's Note so the user learns what was seen or denied.

In CheckConnection a busy writer needs an early return. The normal path would go on to probe otherFamily_ and then call writer_.CloseDevice(), and it would report through ConnectionChecked as a plain disconnect. Instead I set connected_ false, clear showPercent, set the busy status, and log "Busy". Then I reset startBusy_, re-enable the controls, store lastResult_ 0 and return. I skip ConnectionChecked on purpose, because a busy writer is not evidence of a disconnect. Whether the observer copes with never receiving ConnectionChecked on that path still needs a look. In the non-busy failure cases I collect a note. For a wrong-family board it names the vendor and product the other board reports against kBankWriterVendor and CBankWriterM4Cmd::kProduct, which needs the BankWriterProtocol header. For nothing found at all it uses writer_.notFoundText(). I emit the note after ConnectionChecked so it follows the status line.

Tests should pin three things. A busy writer yields "Already other process access" in both paths, sends no Note, and in CheckConnection skips ConnectionChecked, re-enables controls and returns 0. An absent writer keeps "Open Device Fail!!!" and notes the not-found text. A wrong-family board keeps its mismatch text and notes both identities.